Per-vertex triangle lists in the fan builder are allocated one by one on the general heap. When the heap is already fragmented, as in a batch conversion in one process or a window that loaded other models earlier, lists of neighbouring vertices end up scattered and simplification slows down. The lists of vertices welded one after another should stay close together in memory, whatever state the program left the heap in.

Today each vertex's links are a plain std::vector<BuilderLink> inside links_, so every list takes its memory from the global allocator. StoreLink already reserves room for a typical vertex so that lists welded in sequence end up near each other, but that only holds while the heap is fresh. My plan is to give FanBuilder its own std::pmr::unsynchronized_pool_resource and make each list a std::pmr::vector backed by it, under a LinkList alias. I prefer this to one flat array with offsets because every reader keeps the same vector interface. The pool member has to be declared before links_ so it outlives the lists. Reset must clear links_ before calling release(), then construct the sentinel entry with the pool, and WeldVertex has to pass the pool too.

In this file, SingleChain and ClipHole take const std::vector<BuilderLink>&. A pmr vector is a different type and won't bind to that, so both have to take const LinkList&. The Cost function in the quadric builder, VertexCost, StoreLink and TakeGroupLinks need the same change. SingleChain still copies the links into an ordinary remaining vector, which works fine with pmr iterators. A test should check that results are the same before and after the change, and that a builder reused through Reset gives correct output after release().